Melodrift ignores links given on its command line. If a second copy is started while a window is already open, the links given to it do not reach that window. The wanted behaviour: links passed at start go into the window once it is up. A later start hands its links to the window already open, brings that window forward, and ends quietly with exit code 0 and no message box. An unknown option, such as a mistyped switch, is reported in a message box that names the option, and the start ends with exit code 2. This matters for shell and browser integrations that pass links by starting the program, and these behaviours need window tests.

The window tests start the program through `RunningWindow`. Today it always builds a command line holding only the quoted program path. It always waits until the main window and its page are found. So a test cannot pass arguments, and it cannot start a copy that is never expected to show a main window. Both are needed now. A second start should hand its links over and end. A start with an unknown option should only show a box and end.

I will give the constructor an `arguments` string that is appended after the quoted path, plus a `withWindow` flag that defaults to true, so existing tests keep their behaviour. When the flag is false, the constructor returns right after `CreateProcessW`, and the test waits on `Ended` or `WaitForBox` itself. A separate launcher helper would also work, but it would repeat the environment setup: the video site host, and the converter and help pages pointed nowhere. The second copy needs that setup too. Keeping one class keeps it in one place. I will add an `ExitCode` accessor so tests can check 0 for the handing-over start and 2 for the bad option.

The destructor needs tightening. When a window does not end within 15 seconds after `Close`, it calls `TerminateProcess` and closes the handles at once. Termination is asynchronous, so the process may still be alive when the next test starts. With one window now owning the links of later starts, a dying copy that is still marked could receive the next test's links. So after terminating, I wait up to another 15 seconds. For the starts that already ended, `Ended(0ms)` is true and nothing is posted. That matters because such a start never found a main window to post `WM_CLOSE` to.

The command-line test has a trap. An earlier test puts a link on the clipboard, and the window pastes a link from the clipboard on activation. The URL field could then show the clipboard link instead of the one passed in, and the test would pass or fail for the wrong reason. I add a small helper that opens and empties the clipboard before the start.

The test starts the window with a quoted `no-title` link and waits up to 10 seconds for the URL field to show it. That wait is needed because the dialog queues the links on its thread rather than inserting them during init. Then, in a nested scope, it starts a second copy with an unquoted `no-blank` link and no window wait. It expects that copy to end within 30 seconds, with exit code 0 and no box. Using one quoted and one unquoted link covers both argument forms. Afterwards the first window's URL field must change to the second link, which shows the hand-over really went through the open window. The scope ensures the later start's handles are closed before that check.

The option test starts with `--bogus` and no window wait. It waits for a box and requires its text to contain "unknown option '--bogus'". It then answers OK and expects the process to end within 10 seconds with code 2. This pins down that the message names the option and that the exit code distinguishes a usage error from a normal hand-over. The argument parsing and the single-window lookup themselves probably live in the program's start-up code, which still needs a look to confirm it matches these expectations.